The game's live state is scattered across separate globals: a global play state, reference aliases into it for the board, balloon counts, deflector count and the won flag, plus separate globals for shots fired and the tank. Every reader has to know which alias points where, and the whole live game cannot be treated as one thing. We want the running game held as a single object that the editor, the advice and status line, the dump and the tests all read. This file must keep behaving exactly as it does now.

This file covers the comforts around play: the advice search and the status line. Today it reads the live game through globals. When the player plays their own board from the editor, `UpdateComforts` copies `Board` into a level byte array. When it asks for advice, it tests and copies `Play`, and it checks `LevelWon` to decide whether the level just played is `LevelPlayed` or `CurrentLevel`. It reads `ShotsFired` to record `OwnPar` from the first answer. `StatusLine` uses `LevelWon` and `ShotsFired` to pick the level number, the par and the "Won" text.

The root problem is that `Board`, `LevelWon` and the other aliases are only references into the single `PlayState Play`, and shots fired and the tank live somewhere else again. The play source is dropping that global and its aliases. It will keep only the rules, the setup, the helpers that act on a `PlayState` passed in, and small helpers such as `DirectionOf` and `AddPlayEvent` that take no `PlayState` at all. Once that happens, none of these names exist, so every reader here has to go through the one live game object, `Live`. Its `play` member is the `PlayState` and `shotsFired` sits beside it. The dump reads `Live.play` and `Live.tank` the same way, and the editor writes `Live.play.board`.

I could keep thin local aliases in this file to reduce churn. That would bring back exactly the indirection we are removing, so each use should name its field directly: `Live.play.board`, `Live.play.won`, `Live.shotsFired`. `PlayInMotion`, `AskAdvice` and the assignment to `AskedBoard` already take a whole `PlayState`, so they get `Live.play` as it is. `AskedBoard` stays a copy, which matters: the search must look at the state as it was when asked, not as it drifts later. Only the `StatusLine` printf with shots and par needs rewrapping for line length; its format strings stay as they are.

This file has to include `game/game.h` for `Live`. It also now needs `game/notices.h` and `game/win.h`. Probably some names it uses, such as the note variables, `LevelPlayed`, `CurrentLevel` or the win-table calls, used to arrive indirectly through headers that are changing. I still need to check which declarations actually live in those two headers, so that the includes are justified and not just leftovers.

The meaning of each condition must not change. When `won` is set, `CurrentLevel` already names the next level, so both the advice table choice and the status line must keep using `LevelPlayed`. The table is prepared for `played + 1` only while `played < LAST_LEVEL`, and wraps to 0 otherwise. `OwnPar` is recorded only for one's own level, with no shots fired, nothing on the undo stack, and a non-negative `shotsToWin`. "Won in par!" still requires a positive shown par and shots not over it. Any other file that still names `Board`, `Play`, `LevelWon`, `ShotsFired` or the balloon and deflector aliases will fail to build, which conveniently flags what remains. The level tests are being moved to `Live.play` for the same reason.

For tests, I want the status line's text pinned before and after a win, on a shipped level and on one's own board. That means checking the level number, "Shots N, par P" against "Shots N", and the "Won in par!" cases. I also want a check that `OwnPar` is taken from the first answer only at the very start of one's own board, and that playing one's own board from the editor carries the edited interior cells through unchanged.